Several lines in the report tests run past the project's line-length limit, and some of the code is wrapped in ways the formatter would not produce. Running the formatter over the test sources therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The tests should be laid out the way the formatter lays them out, so that running it leaves the files unchanged. Nothing about what the tests check may change: every expected string, JSON value and sample input has to stay byte-for-byte the same.

The report tests build their fixtures and expectations with long literals. Examples include the second processor's name in `SampleMachine`, the `ApplicationInfo` for "zeta tool", the expected JSON for a machine whose parts are all null, the processor table in `TextMachineSection`, the connected-devices table, and the empty recent-documents expectation. Several of these lines exceed the column limit. Others, like the `Section("Connected devices (1)")` comparison, are aligned after a long first argument. The formatter would not produce that alignment, so it reflows these lines on every run. The other test files in the suite have the same problem, and I want the whole suite to match the formatter together, not one file at a time.

The safe approach is to accept exactly what the formatter produces and change no text inside any literal. Shortening messages or restructuring tests to fit the limit would be tempting, but then a layout change would also change meaning. What I am after is the opposite: a change that leaves the compiled program the same.

The subtle cases are the adjacent-literal concatenations. `L"\x00DCn\x00EF" L"c\x00F8" L"d\x00E9 \x2713 CPU"` is split on purpose. A hex escape keeps consuming hex digits, and "c" and "d" are hex digits. Merged into one literal, `\x00EF` followed by `c` would be read as a different escape. The narrow UTF-8 form in the processor table has the same split for the same reason. When the formatter puts each piece on its own line, the pieces must stay separate literals, and I must resist tidying them into one. The wide table rows in `processors` are a similar case: each row becomes two adjacent literals. The compiler joins them at compile time, so the expected string is the same as long as no space is lost at the split point. The split falls between "Identifier" padding and "Vendor", so the trailing spaces have to stay on the first half.

The raw string in `MissingMachineAndPartsAreNull` needs a look of its own. Only the `Json::parse(` call moves to a new line. The continuation line inside `R"(...)"` is part of the literal and cannot be re-indented without changing its contents. That content is JSON, where whitespace between tokens does not matter, so it would compare equal either way. Still, I leave it untouched and let the formatter treat it as opaque. Breaking `inventory.applications.Add(` after the open parenthesis only moves the constructor call and leaves its arguments alone.

Beyond this file, the sibling test files get the same treatment: the registry helpers' `RegGetValueW` comparisons, the command-line usage-error expectations, the monitor JSON initializer, the `LiveObjects` column alignment, and the wide filename lists that contain the same hex-escape splits. Whatever formatter configuration drives this probably already sits in the repository. If a check runs it in CI, it should go green once everything matches.

No new test is called for. What needs pinning down is that the existing tests still pass with identical expectations, which shows no literal changed. A second run of the formatter over these files should then produce no changes. If any expectation in the processor or device tables starts failing, that would point to a lost space or a merged escape at a split point, and that is where I would look first.